The registry hive format header and the ZIP format header each define their own little-endian byte helpers (get16, get32, get64, and for the hive also put16, put32, put64). The two sets are written differently but do the same job. Every format reader should share one implementation, so that a fix or an optimisation lands in one place and existing callers keep compiling unchanged.

This header defines inline get16/get32/get64 and put16/put32/put64 that assemble and split values byte by byte, low byte first. The ZIP format header has its own get16/get32/get64, built by composing the narrower reads rather than shifting each byte. The results match, but the two copies could drift apart. I am moving all six into one shared header, util/LittleEndian.h, under a littleendian namespace. In each format header I bring them back in with using-declarations. That keeps every unqualified call such as get32(p) or put64(p, v) in the surrounding code working without touching the call sites. Rewriting the callers to qualify the names would be a wider and noisier change for no behavioural gain. The existing helpers that depend on these reads, like baseBlockChecksum, stay as they are.

The shared functions need the same signatures, taking const uint8_t* for reads and uint8_t* with uint16_t/uint32_t/uint64_t for writes, so overload resolution and the implicit conversions at call sites do not change. The top-byte shift in get16 must still cast after shifting. A test should round-trip each put/get width, including values with the high bit set, and check the byte order on a known buffer.